The public names for page messaging are vague. The handle from `App::handle()` is called `AppHandle`, but all it can do is emit page events and add or remove listeners. The promise-settling object that command handlers get is called `Resolver`, which does not say that it settles a page's pending promise. The shared internal state is a struct nested inside that public class.

I want names that say what each thing is: `PageEvents`, returned by `App::events()`, for emitting and listening; `PagePromise` for settling a page's invoke. The internal core should be a standalone type with no public class to hang from. Behaviour must not change.

At present the shared state behind the shell is `AppHandle::Core`. It derives from `WindowManager` and `enable_shared_from_this`. Every part of the bridge is defined as a member of that nested struct: `send`, `reply`, `on_message`, `launch`, `open_url`, `post`, `drain`, `start_updater`, `close`, `show`, and the sidecar functions. The public `AppHandle` holds a `core_` pointer and offers three things. `emit` posts a broadcast to the main thread and returns whatever `post` returns. `listen` takes `core_->mutex`, hands out `next_listener++`, and appends a listener. `unlisten` erases the listener by id. `Resolver` wraps a shared `State` that holds a mutex, a `done` flag and the callback. `settle` runs the callback once and then `resolve` and `reject` forward to it.

The problem is naming, not behaviour. "AppHandle" suggests a general application handle, yet only event operations live on it. Because the core is nested inside that public class, every internal signature and helper has to spell out `AppHandle::Core`. This is true of `attach_core`, `core_of`, `page_script_for`, `make_view`, `decide_navigation`, `check_config`, `make_context`, and `Child::core`. It probably also forces the public header to declare the nested type. "Resolver" says nothing about pages or promises.

I'll make the core a free-standing `ShellCore` and rename the public class to `PageEvents`, with `App::events()` returning it. `Resolver` becomes `PagePromise`. I considered keeping the old names as aliases next to the new ones. That would leave two names for the same type and keep the confusing ones in use, so I'd rather do a clean rename and update callers. Splitting `AppHandle` into several classes isn't warranted either, because its three methods already belong together.

A few details need care. `ListenerId` is defined on the public class. The core refers to it for `next_listener` and `Listener::id`, so `ShellCore` gets a `using ListenerId = PageEvents::ListenerId;` to keep that type the same. The `unlisten` lambda parameter becomes `const ShellCore::Listener&`. Several template arguments must follow the rename: the `weak_ptr` in `on_message` and `start_updater`, the `CallbackRef<ShellCore>` instantiations in `post` and `drain`, and the `Pending` struct in the clipboard read.

The semantics must stay exactly as they are. The invoke path still captures a weak pointer and posts the reply only if the core is alive. `settle` still fires at most once. `emit` still reports `false` when the queue has stopped. `send` still skips windows not showing their own page.

The public header also has to change. That covers the class declarations, the forward declaration of the core, and probably the command handler type, which presumably takes a `Resolver` by name. Any example code and docs need a look as well.

As for tests, mostly the existing ones should compile and pass after the rename. I'd still want a few cases to pin down behaviour through the new names:
- Resolving a `PagePromise` twice invokes the callback only once.
- A second resolve or a later reject is ignored.
- `PageEvents::listen` returns distinct ids.
- `unlisten` stops delivery for that id only.
- `emit` returns `false` once the core is stopped.